Loading an XML file whose last bytes are a truncated UTF-8 multi-byte character makes the parser read past the end of its buffer. This happens because the parser jumps over a whole character as long as its first byte claims. Such a file should be refused up front with a clear load error, the same way oversized or too-deeply-nested files are, rather than being handed to the parser.

LoadXMLFile already reads a regular file fully into a string. It refuses the file if the read fails or if NestingDepth exceeds MAX_DEPTH, and otherwise hands the text to the parser. The parser advances by the length a lead byte announces: two bytes for 0xc0 and up, three for 0xe0 and up, four for 0xf0 and up. A lead byte near the end of the text can therefore announce more bytes than remain. I could harden the parser's stepping instead, but refusing the input here matches how the other limits are enforced. It also keeps the parser untouched.

A character can start at most three bytes before the end and still overrun, so I only scan the last three bytes. For each byte I compute the announced length and check whether i + length exceeds the size. Continuation bytes (0x80–0xbf) count as length 1, so they never trigger. Files shorter than three bytes start the scan at 0. This check only looks at the file's end; it does not validate UTF-8 anywhere else. It runs before the nesting check and sets the refusal text "The file ends inside a UTF-8 character." Tests should cover a file ending in a lone 0xc3, a file ending in 0xe2 0x82, a complete trailing 0xe2 0x82 0xac that is accepted, and a short file.